The rewritten-files test that checks thumbnails of old bytes go away keeps the file's time by hand, using POSIX stat and utimensat with the timespec fields of struct stat. That is low-level and platform-bound, and it is noisier than the rest of the tests, which set times through std::filesystem. The test should do the same thing more plainly.

Right now the test stats the file into a struct stat, rewrites it, and then, when r.keepTime is set, puts the old atime and mtime back with ::utimensat on AT_FDCWD. Only the modification time matters here, because it is what forgetRewritten and the thumbnail checks judge staleness by. So std::filesystem::last_write_time can read the time before the rewrite and put it back afterwards, as other tests already do with fs::last_write_time. That drops the ::stat ASSERT, the timespec array and the errno-style return checks. One edge case: the filesystem call throws on failure instead of returning nonzero. The test then still fails, just by an exception rather than a failed ASSERT_EQ, which is acceptable.

Restoring the access time was incidental, and nothing here appears to depend on it. I also fold the comment about the other program's x-large thumbnail into a trailing comment on its line. The test still has to show that with and without keepTime, the cells and shared-thumbnail removal match the expectations in r.